A batch of UPDATE statements run in one scan must give the same results as running them one by one. Today, when a statement fails on a later row, its earlier changes are rolled back. But another statement may already have acted on those rolled-back changes, and that statement then reports a wrong outcome. The batch should match one-by-one execution here too.

The batched update already copes with a statement that fails partway through the scan: that statement alone is undone, and the existing test for this expects the others to stand. The gap is ordering. Suppose the first statement sets X=1 on row 1 and the second, filtering on X=1, sees that row. Then the first statement fails on row 2 because the table's validation rule '[Y] > 0' cannot compare 'abc' with a number. Run one by one, the first statement changes nothing, so the second finds no row and affects 0. In the batch, the second has already failed on row 1, probably on the City index with its non-ASCII value, and that error stands even though it came only from a change that is now gone. So undoing a failed statement must also clear, and re-evaluate, any later statement whose view of a row came from the undone change. Undoing only the failing statement is not enough.

I pin this with a test that goes through expectSameAsOneByOne. The first result should begin with "error 3464", the second should be "T affected 0", and a third statement that does not depend on the failed change, setting ID=7 where ID=1, should still be "T affected 1". That last check shows the clearing does not spread too far.